The History page has several rough edges. Double-clicking a day tries to open the day's date as an address instead of just opening or closing the day. A page whose title contains " - " does not open its real address, and the opened address currently carries a stray leading space. The search box refilters on every keystroke and collapses every day when it is cleared, losing what the user had open. Filtering can also leave a different row selected in place of the hidden one, so Delete may remove something the user never chose. All of these should behave as a person expects.

Today the page runs filterChanged on every textChanged from the search box. It hands the words straight to the proxy and, when the words are empty, calls collapseAll on the tree. TreeView5DblClick takes the selected node, whatever its kind, and passes its text to THistoryStore::OpenAddress, then to OpenPage. So a day node's "15.03.08" is treated as an address. The existing test even pins the opened address as " file:///C:/Pages/start.htm", with a leading space. That assertion is wrong, and I am correcting it to the bare URL.

For the double click, I skip date nodes by checking KindRole against THistoryItem::DateNode and leave expanding and collapsing to the tree itself. I also skip OpenPage when OpenAddress yields an empty string. A title such as "Self-Help - Books" contains the same " - " separator that splits title, address and time stamp. How OpenAddress cuts the address out probably needs a look, so that the stray space goes and such a title still yields "http://books.example/".

For the filter, I start a single-shot timer on textChanged and apply the words only on its timeout, or at once on Return. This saves the proxy a full refilter per key. A simpler option is to keep the direct connection and just drop collapseAll, but then the tree still refilters and re-lays-out on every key. applyFilter returns early when the words are unchanged. When a search starts from empty words, it records which days are expanded. With words it expands every day still shown, since matches sit under their days. With no words it reopens exactly the recorded days and no others. Selection must not be chosen for the user. When the picked entry is filtered away, nothing takes its place, and when it is shown again the user's pick returns. A handler on selectionChanged can remember the pick, but it must ignore the changes the filter itself causes, which is why I use a guard flag while applying.

Edge cases: an entry is deleted while filtered, and an entry is recorded while a filter is active, which visitShowsWhileFiltered already covers. Delete with nothing selected must ask no question and remove nothing. Clearing with the box's clear button goes through textChanged and the timer like any other edit.

The tests need helpers that behave like a person. setText no longer takes effect at once, so typeFilter focuses the box, selects all with Ctrl+A, types or backspaces, and then waits with QTRY_COMPARE until the proxy's words match. A synthetic doubleClicked signal does not make the tree toggle expansion, so doubleClick sends a click followed by mouseDClick on the viewport once the window is exposed.

The new tests should pin the following. A double-click on a day opens it, then closes it, navigates nowhere and leaves Globals.HistoryChanged false. A separator-laden title opens its own address. A hidden pick leaves no selection, Delete then does nothing, and the pick comes back once it is shown again. A single key changes nothing until the pause passes, and clearing reopens only the previously open days.